The test that checks a long transfer shows a progress bar and then wipes it is flaky. It depends on the dump taking over a second, and on a fast build it may finish sooner, so no bar appears. The test should pass reliably whatever the build speed.

Today runOnTerminal starts tkvtool-sim under forkpty with a raw pseudo-terminal as both standard output and error, and reads the master until it closes. The progress-bar test dumps 0x8000000 bytes of vram to /dev/null and hopes the transfer outlasts the bar's one-second delay. Its failure message even admits the transfer may have been quicker. Making the dump larger would only move the threshold. What I really need is a way to hold the transfer up. So I give runOnTerminal an optional stalledOutputMs, with -1 meaning off. When it is set, the child's standard output goes to a pipe that I leave unread that long, so the writer blocks once the pipe is full. Standard error stays on the terminal, so the bar still lands in text.

Once the stall is over, I have to drain both the terminal and the pipe together with poll. The program may block on either one, and reading them one after the other could deadlock. Poll skips an fd of -1, so the terminal-only case runs through the same loop. I count the piped bytes instead of keeping them. I close the write end in the parent and the read end on EOF or error, and I handle EINTR and a failed fork. The test then dumps 800000 to "-" with a 1200 ms stall. It checks pipedBytes is 0x800000, that a "%" appears, and that the text ends in '\r'. The header declaration and its comment must describe both modes.